When the converter runs without an existing home directory, for example under a service account or in a bare container, the user settings cannot be stored. Today nothing says so, and the defaults are applied silently. The run should note this once at DEBUG, including the path involved. It should also surface the warnings gathered while the command line is processed, so users can see why their settings or inputs behave as they do.

RunConverter currently copies argv into strings and builds CommandLineParameters. It then creates the MZXMLLogHandler and goes on to the raw mode, saying nothing about where the settings live. The registry helper now offers CanStoreValues. It reports false when the user store's default place lies below a home directory or $XDG_CONFIG_HOME that does not exist. In that case reads with a default return the default and skip the write-back. A user wondering why settings never persist gets no hint. I'll add a small helper in an anonymous namespace. It asks CanStoreValues for kHiveCurrentUser and, when the answer is false, logs one DEBUG line through the "kvra.marovex.settings" logger naming GetStorePath's path.

The helper runs before the parameters are parsed, because parsing probably reads settings. CanStoreValues and GetStorePath can throw code 33 when the store cannot be located. This is only a note, so I catch std::exception and leave the error to the place where the store is read. I also forward each entry of parameters.GetWalkWarnings() to the MZXMLLogHandler at LogInfo, so it goes through the same level filtering as the other messages. A test should set HOME to a missing directory, unset XDG_CONFIG_HOME and MAROVEX_REGISTRY_USER, and check that the DEBUG line appears exactly once. It should check that no line appears when the home directory exists, and that an unlocatable store does not abort the run.